The layout file handling loses a person's work and can trap the program. When the layout file is damaged, it is deleted, but that run then writes no file at its close, so everything arranged during that run is gone. If a start crashes or is killed while applying the layout, the same file is still there and the next start most likely dies the same way. A priority schedule that the repair refuses stays in effect, gets written at close, and makes the next start refuse the file again. A FIFO at the layout path can hang start-up. Each run should start cleanly and keep what the person does.

Today LoadLayout checks that the file exists, reads it whole with LoadFromFile, and applies the sections. On any std::exception it deletes the file and clears FLayoutFileName. FStarted is set only on success, so after a refused file the run's close writes nothing, and whatever the person then arranges is lost. Keeping the name and setting FStarted whether the file was read or refused fixes that. The sections applied before the failure stay in place, the close writes the arrangement actually shown, and the next run finds a whole file. The existing damaged-file test has to flip: it should expect Started() in every case, a file after Close(), and the glyph size of 20 and the toolbar's floating state again in the following run.

A crash or kill during the load never reaches the catch, so nothing in the process can remember it. Only something on disk survives. So before applying, I write a mark beside the layout file holding the pid. At the next start, if the mark is left behind, I move the layout file aside instead of reading it, print one line to stderr naming where it went, and keep the defaults. I could simply delete the file, but setting it aside keeps it available to whoever wants to look at why it killed the program. The mark is set only after ReadLayoutFile has actually read a regular file. A missing path or a non-regular file returns false, so no mark is written and FStarted is not set.

I don't clear the mark as soon as LoadLayoutSections returns. A file can arrange something that only breaks when painted. So I clear it from an idle hook on the Application, which runs only once every window has painted. The hook captures the mark by shared_ptr and removes itself through a shared id. That way a form freed before the first idle pass still leaves the clearing to the hook, and the form's lifetime doesn't matter. When there is no Application I just return. The failing path also goes through ClearMarkWhenPainted, because that run, too, has to survive its paint.

The configuration section needs its own rollback. ActionManager1 loads the configuration and then RepairPrioritySchedule may refuse it. Without a rollback the refused schedule would remain, the close would now write it, since a refused load no longer stops the write, and the next start would refuse again. So I snapshot the action manager into a memory stream first and reload that snapshot if the repair throws, then rethrow so the outer catch still deletes the file.

Reading goes through ReadLayoutFile, opened with O_NONBLOCK so a FIFO doesn't block. It returns false for anything that is not a regular file. On the write side, WriteFileReplacing refuses to replace a non-regular path. Both of those are in the layout file unit, along with the mark's Set, Clear and LeftBehind. The header gains the new private members and the forward declaration of TLayoutLoadMark.

For tests to simulate a death at each point, I expose OnLayoutSectionLoaded. It is called with 1, then 3 after both bars' sections, then 4, 5 and 6. A test can raise a signal there and then check several things on the next start. The mark should be found, the file set aside, exactly one line written to stderr, the defaults shown, and the mark gone after settling. Another test should check that a schedule the repair refuses leaves the previous configuration in place, so the file written at close loads cleanly.